When the progress observer or callback throws while strip jobs or a dense solve are running, the process aborts with std::terminate instead of passing the exception to the caller. The same happens if starting a helper thread fails after others have started. Errors should propagate normally, and no helper thread should be left unjoined.

RunJobs starts helperCount plain std::thread objects, each draining work(). The calling thread then pulls jobs itself, polls the TPollThrottle, waits on `finished`, sets `cancel` if stopped, and only then joins the helpers. Nothing guards the span between the emplace_back calls and the join loop. If poll() or the observer throws, or emplace_back throws std::system_error partway through, joinable std::thread objects are destroyed and the program terminates. SolveDense has the same shape: the FactorAndSolve worker is joined only after the progress loop finishes, so a throwing progress callback kills the process.

I could wrap each site in try/catch and join by hand, but the pattern repeats across files. I want one helper, RunBeside(count, helperBody, mainBody). It runs helperBody on count threads and mainBody on the caller, and it joins on every exit path. helperCount can be zero, so that case must run only mainBody. On an exception, the join still waits for the helpers. In RunJobs they exit once work() stops handing out jobs, but `cancel` is not set on that path, so the remaining jobs probably run first. A test should use an observer that throws from Poll and check that the exception reaches the caller, and that normal runs and stop requests still return the same results as before.